The Undo and Redo menu items, toolbar buttons and tooltips always read just "Undo" and "Redo". They never say which edit they would take back or bring back. After a few quick bar operations, such as inserting, clearing, cutting or pasting bars or changing the timing, a user can't tell what clicking Undo will revert without trying it. Each undo step should carry a short plain-English name for the edit that made it, and the Undo/Redo entries should show it, for example "Undo paste bar" or "Redo timing change". That makes undoing predictable.

In this file, every bar operation goes through LockedEdit. The click handlers (insert, remove, clear, cut, paste, and the timing change) each pass a lambda that hands a push callback to the model command. When that callback fires, LockedEdit calls window.Push() and takes the document lock only if it does not already hold it. Push records an undo snapshot with CurrentUndoView, marks the document edited, and sets the enabled state of Undo and Redo. Nothing along this path knows what kind of edit is happening, so the history can only hold unnamed snapshots. IfUndo and IfRedo can only toggle enabled, and the item text never changes.

The edit's name needs to be supplied where the snapshot is pushed. The alternative would be to have each model command report what it did. But the push happens inside LockedEdit's callback, and only the caller knows which operation it is. So I'm giving LockedEdit a `const char* what` argument that it forwards to Push(what). Push then passes it on to history_->Push. IfUndo and IfRedo ask the history for UndoName or RedoName and build the text from that: "U&ndo", "&Redo", the "R&edo" accelerator variant on ERedo1, and the tooltips. When an entry is disabled, or its name is empty, the bare label stays. The direct Push callers outside LockedEdit also need names: tempo change, comment, clear comment. So does the note entry path, which also goes through LockedEdit. In this file the labels are "insert bar", "remove bar", "clear bar", "timing change", "cut bar" and "paste bar". I'm using short lowercase phrases because they are appended after a space to the menu label.

Edge cases: the names are string literals, so the const char* stays valid for as long as the history needs it. Still, the history should probably copy it into a std::string rather than keep the pointer. The Named helper converts the name with fromLatin1, which is fine for ASCII literals. A redo entry also needs its name carried over when an undo moves it across, and that logic in the history still needs a look. Push still returns early when there is no document, so that path doesn't change. A push that a command makes without actually changing anything still records its name, just as it records a snapshot now.

A test should pin down three things. After pasting a bar, the Undo item reads "U&ndo paste bar" and Redo reads plain "&Redo". After undoing it, Redo reads "&Redo paste bar". After a fresh edit, Redo clears back to the bare label. It is also worth checking that a refused edit, where the callback never fires, leaves the previous undo name in place.